This source file no longer matches the project's current formatting rules. Several lines run past the column limit, short switch cases are packed onto single lines, and long chained conditionals and parameter lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The DXF writing code here and in the neighbouring writer files should be brought into line with the formatter. Behaviour and output must stay exactly as they are: same DXF bytes, same error messages.

What the code does now is not the problem. `Characters` decodes UTF-8 and attaches combining marks to the character before them. `DxfFrameTag` keeps a non-empty frame name made only of ASCII letters, digits, underscores and hyphens, or falls back to an "F" plus index tag. `addFrame` projects geographic frames to a Gauss–Krüger plane and throws a `RunError` if it can't. `addSpacedText` lays characters out one by one, the way the preview does. All of that is fine. What's wrong is the layout. The file was written for a wider line than the formatter now allows. Some lines that used to fit, such as the inner loop in `Characters`, the character-class test in `DxfFrameTag`, the `RunError` throw, the `addSpacedText` signature and the `addLineText` call, now run past the limit. The formatter also no longer puts short case labels on one line, so the `VerticalAlignment` switch in `addSpacedText` gets rewritten every time someone formats the file.

I could hand-tune these lines, or add format-off guards around the switch and the nested ternaries. Either way the file would drift from the tool again and the churn would come back. The cleaner route is to let the formatter decide and accept its output as it is. The nested ternary for `d.row` gets broken into the same aligned column form as the `d.column` ternary just above it, which reads better anyway. The long declaration of layer-name strings in `addFrame` just rebalances which names sit on which line.

Some of the rewrapped pieces need care. The `RunError` message is Chinese text. Only the `if` gets split from the `throw`, so the string literal must not be touched or broken across lines, or the message changes. The same goes for the bit arithmetic in the UTF-8 decode loop. The loop body simply moves onto its own line with no braces added, and its meaning stays the same. I'll check that the switch still sets `top` in every case with its `break`, and that no case ends up falling through into the next.

The same rule applies to the other DXF writer files, so they get the same pass. There the handle enum goes one name per line. The values must stay the same, because the enumerators are implicitly sequential from `kVportTable = 0x1` and their order sets the handles. The `Layout` tag chains and the `TextContent` conditional get rewrapped, and the header's declarations of `addSolidHatch`, `addAnsi31Hatch` and `hatch` are rewrapped too, along with the realigned trailing comments in `DxfText`. None of these alter a signature or default argument. I still need to look for any other file in the project that trips the same limit, so the whole tree formats cleanly in one pass.

There is nothing new to test for behaviour, since the compiled logic should be unchanged. What matters is that the existing tests still pass, and that a drawing written before and after the reformat is byte-for-byte the same. That covers frames with non-ASCII names, texts with combining marks, and texts with each vertical alignment. A check in the build that runs the formatter in dry-run mode over these files and expects no changes would stop the drift from coming back.

The risk is low but not zero. A formatter can reorder nothing, but a careless merge around a reflowed ternary or switch could. I'll read through the ternaries and the switch once more after formatting before I call it done.